Opening a long logger file, such as a year of readings every minute across several probes, is slow and uses a lot of memory. Every cell text is read on its own, even though such a column holds only a few hundred distinct values, each written the same way every time. The graphs then keep a float for every row of every column. I want these columns loaded and drawn at a fraction of the memory and time. Every reading, average, failure mark and graph extreme must stay exactly what it is now.

Today a column series becomes a RowValues of doubles, one per row. plotColumn copies that into PlotColumn::value as one float per row while it tracks min and max over the non-empty entries. LenientRowAverages::add walks the same doubles. The per-cell reading rules, including the low/high pair read as its midpoint and text that is no number, live in entryReading inside this file's anonymous namespace; the check for blank cells is made by its callers. Nothing else can ask how a single cell reads. For logger data this means a per-row double and a per-row float, and each repeated text is parsed again every time it appears.

The plan is a compact column, ColumnReadings, built in its own file. Each row keeps a 16-bit code into a table of distinct doubles. A column with too many distinct values falls back to plain doubles. That converter has to give the very numbers the existing rules give, so I need to expose one cell's reading rather than copy the rules. So I close the anonymous namespace around entryReading, add columnCellReading, and reopen it. columnCellReading returns Blank for a trimmed-empty text before it calls entryReading, then maps Number, Pair and NoNumber onto the public CellReading enum. Keeping entryReading private and wrapping it means there is still only one set of rules.

For drawing, PlotColumn gets the same split: a code vector plus distinct floats, or a plain float vector, reached through size() and value(r). The existing plotColumn for RowValues now fills plain. The new overload delegates to it through values() when the column is plain. Otherwise it copies the codes unchanged and builds distinct with a quiet NaN at index 0, so code 0 reads as no reading without a branch. It shifts every distinct value up by one to match. min and max are taken over the distinct table alone. That is valid only because every distinct value actually occurs in some row. The converter guarantees this, and I state it in a comment. fail still comes from failRows being non-empty.

LenientRowAverages gets an add for ColumnReadings. It loops from row 1 up to the smaller of its own size and the column's size, uses hasReading, and adds value(r), so the result matches the RowValues path. While I am here, columnEntries and texts reserve roughly rows divided by k + 1. In texts, m_sum always holds at least one slot, so the subtraction cannot wrap. Every caller that read PlotColumn::value directly still needs moving to value(r) and size(). I should check the graph code for that.

Tests should pin down several things. columnCellReading must classify blank, whitespace-only, plain, pair and non-numeric texts as the old reading did, with the same v. A coded plotColumn must give the same float per row, the same fail, and the same min and max as one built from the equivalent RowValues, and that must also hold for a plain column. Row averages and their texts must be identical whichever add is used.